When "Find name..." finds no definition for the word, nothing happens at all. The user gets no sign that the command ran or why the editor did not move. A short message in the main window's status bar should say that no definition was found.

Today CVantraStudio::OnNotify handles a few notifications at the top, for example one that writes into status bar part 2. After those it returns FALSE unless there is a project and the message comes from m_tree. The project side is getting a status-text notification, PROJECT_NOTIFY_STATUS_TEXT, which carries a PROJECT_STATUS_NOTIFY holding the text. GoToDefinition will raise it when the parser returns no definitions. The frame has to turn that into text in the status bar, or the message never reaches the user.

I handle it right next to the existing status-bar case and before the m_project and m_tree check. The project window sends it, not the tree, so that check would drop it. I cast the header to PROJECT_STATUS_NOTIFY and send SB_SETTEXTW to part 0 with the text pointer. Because this uses SendMessageW, the text only has to stay valid for the length of the call. The test records the notification from a subclassed parent, so it pins the project side: a name that is not found produces exactly one message and a name that is found produces none.